When several competitions are open, some windows do not show which competition they work on, so a user cannot tell which one a window will save into. The Overall Trophies, Generate HTML Reports and Generate Birlwick windows should put the competition's name before their own caption, as "<competition> - <caption>". The window for the split's events, the trophy wizard and Registration should also be flagged in the window table as naming their competition.

The window table `kWindows` pairs each menu item and form with a check and a trailing boolean. That boolean is false for the split's-events window, for `mnutrophy`/`frmwizardtrophies` and for `mnuregistration`/`frmRegistration`. I infer it marks whether a window names its competition in its title, but I still need to check how the tests use it. Once these windows prefix their caption with the competition name, the flag should be true for all three, so the shared test covers them and does not skip them. The window code itself lives elsewhere. I plan to build each title from the window's own stored competition name, not from whichever competition is current, because the point of these tests is that a window stays bound to its own competition whatever is made current.

In `EachWindowSavesIntoItsOwnCompetitionWhateverIsMadeCurrent`, the test already confirms that the trophies child reports `cowal` and `kCowal`. I will extend it to check that `next` has the title `kCowal + " - Overall Trophies"`. I will also open `mnuHTML`/`FrmHTML2` and `mnuBirlwick`/`frmBirlwick` and expect " - Generate HTML Reports" and " - Generate Birlwick" after the competition name. The assertions should fail with the form name so a missing window is easy to identify. The separator, " - ", has to be exact, and so do the existing caption texts.